When a second instance forwards its message while the running window is still starting up, the message can be lost. The server drops any connection still open after the idle limit, including one whose complete message is only waiting for the window's handler. A slow-starting window should still receive that message; only connections that never send a full message should be dropped.

Today `InstanceServer::Adopt` arms a single-shot timer of `kIdleConnectionMs` on each accepted socket. When it fires, it aborts and deletes the socket unconditionally. This is meant for silent peers, but it also catches a peer that has already sent its whole message. Until the handler is set, that message sits unread in the socket, because messages that arrive before the handler wait for it. If the window takes longer than the idle limit to start, the waiting message is discarded with the socket. The sender then sees a failure even though it did everything right. My fix is for the timer callback to check `bytesAvailable()` against `kInstanceMessageSize` and return early when a full message is buffered. I prefer this to raising the timeout or removing it, because silent peers should still be cut off. A connection left in place this way is fine: the sender waits with its own timeout and gives up on its own, and the number of connections is bounded anyway.

The test needs a sender whose wait is longer than the idle limit; I use four times `kIdleConnectionMs`. It waits until the connection is open, then lets the idle limit plus a margin pass while events keep running. It checks that the connection is still open, then installs the handler. Finally it confirms that the sender reports success and that the handler saw exactly one message.